The update check that the main window starts runs against process-wide state: a started flag, a finished flag, the new-version details and the opened update store all sit in globals. The window polls these on every timer tick until the run ends. Nothing ties a run to the window that started it. Closing the window does not stop the check. Tests must reset the globals by hand. A second window would share one check.

Each window should own its own check and learn its result when the run ends, with no polling. Closing the window should end the run cleanly.

Today `TimerCheckerTimer` uses its first tick to set `CheckerStarted` and call the static `TChecker::start()`. On every later tick it returns until the atomic `CheckerFinished` is set. Then it stops the timer, enables "Update Notifications", unchecks the item if `ShowUpdateValue` is 0, and opens `TNewVer` if `NewVersionFound` is set. `TNewVer` probably reads `NewVersion` and `DownloadURL` from the globals. `UpdateNotifications1Click` writes through the global `UpdateStoreObject`. The check itself reads `AppTitle` and `AppVersion` from globals, and it has no cancellation path. So the state cannot belong to a window, and a run cannot be stopped.

I want `runUpdateCheck` to return a result value and to take a cancel flag. That flag goes down to the send hook and the important-notice hook. The hooks also carry the title and version. `TChecker` becomes a QObject parented to the window. It runs the check on a worker thread and posts the result back as `finished`. Its destructor cancels the run and waits for the worker, so closing the window ends the run. A result posted after the object is gone is simply dropped.

The window stops its timer on the first tick and creates the checker only if it has none. It hands the checker the notice opener, which shows the box titled with the translated "IMPORTANT" on the GUI thread. The worker waits for that box to close or for a cancel. In `checkerFinished` the window keeps the store from the result for the menu click, and passes the result, app state and catalogue to `TNewVer`. The handler runs inside `runGuarded` so an exception does not escape the event loop.

`TNewVer`, the hooks and the tests all need to follow this change, and any other reader of the removed globals still needs a look. The tests should check that a run returns a result that is not cancelled and that it carries the found version. They should also check that cancelling stops a pending send or notice well within a timeout, that a destroyed checker never delivers a result, and that `finished` fires only once per window.